Selecting a component and pressing the calculate button should produce a report for that component, and "&drucken" should show the same report again. Switching to the pipe page should start a fresh component in planning, with the calculate button disabled. Today, switching pages can probably leak the previous component's field values into the freshly reset buffer, so the button state and later reports come out wrong.

seiteGewaehlt takes the session's editDaten, resets and fills it for the chosen page (initNode for the duct page and so on), then calls pruefen to set button states. Filling the fields fires their change handlers. Unless fsetzen_ is set, those handlers probably read the field text back into the data. At that moment the fields still show the old component, so the new buffer likely picks up stale values. That would explain a pipe-page buffer that does not end up in planning and a calculate button that stays enabled. The handlers seem to honour fsetzen_ already. So I set it for the duration of the switch instead of blocking signals widget by widget, which would be more intrusive. I save the previous value and restore it rather than forcing false, in case seiteGewaehlt runs while another fill is already in progress. pruefen runs after the restore, so the button state reflects the fresh buffer.

The test should select the bend at 1.5.2 and check that the result label ends in "[Pa]". It should check that the calculate button is enabled and that one click yields exactly one non-empty report. Clicking DruckenBtn should raise the count to two. Switching to SeiteRohr should leave editDaten().planung true and the calculate button disabled.